A run can be stopped from the outside as well as by Ctrl-C: a service manager's stop sends SIGTERM, and closing the SSH session sends SIGHUP. Today only Ctrl-C stops a run the orderly way, with its summary told. A terminate or hangup should stop a run the same way, and the summary should say which signal stopped it rather than always blaming Ctrl-C.

At present, watchInterrupts blocks only SIGINT in the calling thread and in every thread started after it. A detached thread then sits in sigwait and calls the pressed callback each time the signal arrives. SIGTERM and SIGHUP are not in that set, so they keep their default action, which probably ends the process without the summary. The simplest fix is to add both signals to the same blocked set, so the one watcher thread takes all three and they share one stop path. Installing separate handlers would split that path, and they could only do async-signal-safe work.

The summary also needs to name the cause. So the watcher stores the signal number in a namespace-local std::atomic<int> before it calls pressed(), and a new lastInterrupt() maps that number to "SIGTERM", "SIGHUP" or, by default, "Ctrl-C". The default covers the case where nothing has arrived yet. When sigwait fails, the loop should just try again and not call pressed(). The caller that prints the summary still has to be switched to lastInterrupt(), and the header has to declare it. A test should send SIGTERM and SIGHUP to a run, check that it stops in order, and check that the summary names the signal that was sent.